When an encode fails because the system refused to make, write, sync or rename the output file, for example on a full disk, the bundle reports only a generic failure. Users cannot tell a full disk from a corrupt source. The system's reason should be kept and available to report.

Today CEncodeBundle only returns eCannotOpen, eFailed or eResultRejected when it fails. It exposes GetRejection for a check that refuses the result, but nothing carries errno from the underlying steps. The part file's open, fsync and rename, the stream's writes and the final close all lose the reason. By the time the bundle returns, errno has probably been overwritten by cleanup such as DiscardOutput or the part file's removal. So I am adding an m_systemError member and a GetSystemError accessor that mirror GetRejection. The member is reset at EncodeBegin and filled at each failure point from whatever layer saw the failure first.

Sampling errno at the bundle level alone would be unreliable. I am relying on the lower layers (the part file, the output vekt file, the file stream) each keeping their own error, the first one except in the part file, which keeps the last one, which is the other change. Then the bundle copies the value from the failing layer right away. The one exception is making the output file. There I clear errno before constructing the output and read it directly if the output is not opened. A value of 0 has to stay valid, meaning "the system told none".

A test should force a write failure, for instance with a file-size limit that yields EFBIG. It should check that an encode error is returned and that the earlier result is left untouched.